When copying many small files, the worker threads each open and close two files per copy. They all use the process's one table of open files, so they wait on each other's opens and closes, and on those of the rest of the process. On systems that allow it, each worker should open and close its files without that waiting.

Today every thread shares one descriptor table. Opening and closing take that table's lock, so workers busy with small files serialize on it. On Linux, `unshare(CLONE_FILES)` gives the calling thread its own copy of the table. I expose that as a platform call that workers make first in `Work()`, and it is a no-op on Windows. If `unshare` fails, the shared table keeps working as before, so I ignore the result. Under ThreadSanitizer I skip it: TSan treats descriptor numbers as process-wide, so two threads using the same number in separate tables would look like a race.

The catch is that a descriptor opened in the worker's table means nothing in another thread's table. Workers must hand no descriptor to another thread unless that thread is one they start themselves. The `DiscardFile` close path probably relies on that and needs a check. The test should hold several descriptors open on the main thread after the worker unshares. It then aborts a copy on the worker, waits until `DiscardsPending()` is false, and checks with `fstat` that every held descriptor is still valid and that no output file is left.